Reading a fault, switching or event record fails with "bad length" (-3) whenever bytes 4-5 of the reply do not hold the record number that was asked. Several terminals do not repeat the number there; they put filler bytes in that spot. So good records from real devices get thrown away. A reply from the right slave, with the right function, full length and a valid CRC should decode whatever bytes 4-5 contain.

The tests should state this plainly. They should also pin that fault and switching count replies end the exchange at their last byte, with or without delay mode.

Today the record readers compare bytes 4-5 of a reply with the number in the request and return -3 when they differ. The record table pins that with three cases: a long-head fault record, a short-head fault record and a switching (OLTC) record, each built with a different number and each expected to return -3 and leave the record untouched. The ResultCodes table does the same for event replies: "record 2 answered for record 1" and "short head: record 5 for 1" both expect -3. The comment on `AskedRecord` even says the reply "carries the number" in bytes 4-5.

That assumption is wrong for the terminals we talk to. They do not echo the record number. Bytes 2 and 4-5 of a fault reply hold filler, and so does byte 6 on the long head. The filler differs by model: 0x00 on some and 0xA5 on others, as the simulator now models it. So on those models every record read fails with -3, even though the slave, function, length and CRC all match.

I considered a looser check that accepts either the asked number or a known filler value. I don't want it. The filler already differs between models, and I have no guarantee it is constant on any one of them. A whitelist would just move the failure to the next firmware. The bytes carry no information we can rely on, so the reader should not look at them. The checks that do mean something stay as they are: another slave's frame, another function's frame (a switching record answered to a fault request) and a bad CRC still give -4, and a frame shorter than it announces still gives -3. I'm splitting the comment above those cases so the "never decoded" group lists only those, and the ModbusBadLength description drops "a record or period for another number".

For the tests, the three record cases keep their frames but change meaning. They are renamed to say the number bytes are not examined, and they now expect result 1 and `ExpectStamp`, so the stamp fields land in the record even though bytes 4-5 hold 1, 4 or 2 instead of 3. Both heads matter here. The short head is asked as (0, 3) and the long head as (3, 1), so both request shapes must ignore the number. The two ResultCodes rows become 1, and their last column stays 3, as for the rows around them. The `AskedRecord` comment should then say the frames carry the number only as a terminal that repeats it would.

The timing test covers record replies ending with their last byte in both delay modes. I want count replies in that table too. I'm adding a fault count (`Count8`, asked as `Fault(0, 0)`) and a switching count (`Oltc(0, 0)` with a function 0x17 reply). Each expects result 1 and an exchange shorter than the 40 bound, in both values of `delayMode`. Otherwise, a reader that stops checking the number might quietly fall back to waiting a read interval after an 8-byte reply. The comment above the test then names record and count replies.

Elsewhere, the mutation oracle probably needs to say that a decoded journal or oscillogram reply decodes the same when its unread bytes change and the CRC is fixed. The simulator's variant table should check that the fill really sits in bytes 2 and 4-5. Both still need a look alongside this.